The nameserver screen for a domain builds its own loading, failure and retry pages. It also repeats by hand the lifetime checks, busy handling and error reporting around loading and saving. Other screens have the same pattern in slightly different forms, so fixes and behaviour drift between them. The screen should share the common loading/failure/retry presentation and the common write handling that other domain and gameserver screens use. What the user sees must stay the same: the failure message text, the retry button, the unsaved-input detection, the save error message and the success alert.

Today the constructor builds a holder widget with a QStackedLayout and three pages. The first is a loading page with a centred spinner. The second is a failed page with the "Nameserver konnten nicht geladen werden." label and a "Erneut versuchen" button that reruns `_load`. The third is the edit page. `_load` keeps a QPointer to itself and to `tavrel`, and flips `m_loading`/`m_error`. It awaits `getDomainNameservers` outside a conditional to dodge the GCC co_await miscompile, then rebuilds the rows. `rebuild` picks the stacked page from those two flags. `_save` does the same dance with `m_saving`, reports failures through `showError` with `lastError`, and only shows the success alert if `isOpen()`.

None of this is specific to nameservers, and the DNS, schedule and reinstall screens are moving to shared helpers in `screens/screen_cycle.h`. So I want this screen on the same footing. The edit page gets wrapped in `ui::ObjectView`, which owns the loading, failed and content states and exposes its message label and retry button. I keep the object names `nameserversFailed` and `nameserversRetry` on those so existing lookups still find them, and connect `retryRequested` to `_load`. `m_states`, `m_loadingPage`, `m_failedPage`, `m_loading` and `m_error` go away, along with the QStackedLayout include.

`_load` becomes a call to `screens::loadObject` with a fetch lambda taking `Tavrel &` and an apply lambda. The apply lambda clears and recreates `_controllers`, still inserts one blank input when the list is empty, records `m_kept` and calls `rebuild`. The lifetime checks, the missing-tavrel case and the failure state are then the helper's job. I'm deliberately not keeping a local copy of the QPointer pattern. That duplication is exactly what lets screens diverge. Because `rebuild` no longer chooses a page, the constructor's initial `rebuild()` call can go. The view shows its loading state until the apply step runs. `rebuild` shrinks to `rebuildRows` plus the add/save button state.

`_save` uses `screens::write` with `busy(...)` driving `m_saving` and `rebuild`. A lambda captures `names` and calls `updateDomainNameservers` with the product id, and the failure text is "Nameserver konnten nicht gespeichert werden.". On a non-ok result I simply return, assuming the helper has already reported the error the way `showError` did. On success `m_kept` becomes the typed rows, blanks included, as before. The explicit `isOpen()` guard before the success alert is dropped. That is only right if `write` yields a non-ok result when the screen is gone or closed. I need to look at the helper to confirm it covers that, otherwise a closed screen could still pop the alert.

`hasUnsavedInput` now asks whether the view's state is `Content` instead of checking the two flags. That keeps the rule that nothing counts as unsaved while loading or after a failure. I add `isLoading()` and `hasFailed()`, forwarding to the view. The header needs those declarations, the `m_view` member, and the removal of the dropped members. Other callers that read the old flags, probably tests, need a check.

Tests should pin several things. The view shows loading before the reply arrives. A failed fetch shows the failure label by its object name, and clicking `nameserversRetry` triggers another load. An empty list yields exactly one blank row. `hasUnsavedInput` is false while loading or failed and becomes true after editing a loaded row. A failed save keeps the rows and leaves `m_kept` untouched. A successful save marks the typed rows, blanks included, as kept and shows the success alert.